Routers usually present a self-signed certificate. Today the only way to use TLS with such a router is to turn verification off, and then any certificate is accepted. Users want to trust that one router's certificate, and only that one, while verification stays on. A different certificate must be refused, with a message that names both the trusted and the presented fingerprint. Users also need a way to see the router's certificate before they decide to trust it.

Right now ConnectionData carries use_ssl and ssl_verify, and start_tls either checks the peer against the system trust or accepts anything. I want a pinned SHA-256 fingerprint in ConnectionData, formatted as upper-case hex pairs joined by colons. A shared helper, certificate_fingerprint, produces that format, so the stored pin and the presented certificate compare as plain strings. In start_tls I ignore the SSL errors only when the peer certificate matches the pin. After the handshake, if a pin is set and a certificate was presented but does not match, I fail with both fingerprints in the text. That check also covers the case where the system trust would have accepted some other certificate. An empty pin keeps today's behaviour.

connect_router gets a defaulted pinned_sha256 parameter so existing callers still compile. A static fetch_certificate connects with verification off, returns the peer certificate without logging in, and throws when there is none. Tests should cover both outcomes: pinning the router's own certificate connects with verification still on, and pinning another certificate is refused with both fingerprints in the error.